tarvex-time can only list every date and time of a year that gives a seed, with an optional CSV form. Players also need to work from a single date, see the in-game checks each seed should produce, give a planned date, time and delay to see which seed it gives and which seeds lie around it, match the checks they actually saw against those neighbours, and get a timer plan. The web page needs the same features, and it should accept and refuse input exactly as the command line does, with the same reasons.

Right now main does everything itself. It walks argv by hand, treating --help and --version as winning over every other argument except an unknown option or a third positional argument that comes before them. It takes --csv plus at most two positional arguments, then parses the seed, checks the hour byte, and parses the year or falls back to the system clock. Finally it writes clockReport or clockCsv and returns 1 when delayInYear finds nothing. The usage string, helpText and quoted all live in this file. That was enough for one form, SEED [YEAR], but the new forms bring several more values: a date, a moment and delay, a check count, a game and the letters the player saw, a reach, and timer calibration. Parsing all of those inline would make main huge.

The bigger reason to move the reading out is the page. Its WebAssembly exports must refuse a bad value with the same reason tarvex-time gives. So I'll rely on the shared check functions (checkSeed, checkYear, checkDate, checkPlannedMoment and the rest, each returning a Checked value or a one-line reason), on quoted in that shared place, and on a command reader that builds a TimeCommand from the argument list. Help text moves beside it. With all that outside, main only reads the command, reports its reason on failure, answers help or version, and dispatches. One thing still needs a look: the reader must keep the old rule about --help and --version winning, because main can no longer enforce it.

Reading the current year stays in main. The page has no reason to ask the system clock, and this is the only place that needs it. I'll keep both error messages, but the out-of-range one will be built from firstClockYear and lastClockYear rather than the literal "2000 to 2099". I'll also build the argument vector from argv + min(argc, 1), so an empty argv doesn't run past the end.

Exit status 1 now covers three cases: a year with no delay, a date that gives no time, and a saw that no nearby seed fits. I'll pull the old tail into writeListing. It writes first, and a write failure keeps status 3. If nothing was listed, it returns 1, and it prints a note on stderr only for CSV, since a bare header says nothing while the human report explains itself. The reason text comes from nothingListedReason for seeds and from the game name for a saw, so the CSV note no longer mentions the low 16 bits itself. The --at path without a saw always lists a moment, so it returns writeOut directly.

In listMoment, a timer plan can still be refused (for example, a first interval shorter than the minimum). That has to count as bad input before anything is written, so nothing partial reaches stdout. When matching a saw, the rows must show at least as many checks as the player typed letters. Otherwise a fit would be listed without the letters that made it fit, so I raise the count to the saw's length. Nearby rows use defaultSawReach when a saw is given without a reach, and the default NearbyReach only in a CSV given neither a saw nor a reach.

Tests should pin down every exit status and stream. Status 1 with a stderr note only under --csv, for all three empty cases. Status 2 with exactly one stderr line and empty stdout, including for a refused plan. --help before and after other arguments, and an unknown option before --help. A zero-argc call. The reported out-of-range system year. And that the page and the command line give byte-identical reasons for the same bad value.